The --help text says Qt's own options such as -platform and -style are passed on to Qt. It does not say that the window keeps its look and its left-to-right layout whatever -style or -reverse ask for, and in every language. Users should learn this from the help instead of being surprised when those options seem to do nothing.

Right now the application description in CommandLine::Answer says only that Qt's options, with -platform NAME and -style NAME as examples, are passed on to Qt. Nothing there warns that -style and -reverse leave the window alone. Elsewhere in the project the window keeps its captions, its font and its left-to-right layout in every locale. The locale test now checks this: it runs once per locale, checks that Qt's translation asks for RTL exactly under Hebrew or Arabic, and compares the window with the picture left by the C-locale run. So the help text is behind the behaviour. I am extending the sentence rather than adding a separate option note, because this is about Qt's options, not ours.

I end the Qt sentence with a semicolon and add two lines. They say the look and the layout stay fixed whatever those options say, naming -style and -reverse, and in every language. The remaining lines about Windows and Linux stay as they are. Any test that compares the help output word for word probably needs a look and an update.